The chapters command can only title chapters from a single -t template, and it places each break exactly at the configured cut position. Users want three more things. They want to give a file of titles, one per line in UTF-8, with the number of lines setting the chapter count when -n is not given. They want the break placed a set number of milliseconds before the sound starts, but never earlier than the start of the silence. They want chapters that run too long split at silences, using a desired length and a longest length. All the new messages, echo lines and help text must be in Japanese to match the rest of the tool.

Today this messages header holds the Japanese strings for the chapters tool. There are errors for bad lengths and titles, echo lines for the format, the maximum chapter count, the minimum length and the title template, and a usage block listing -i through -F and -h. There is nothing for a titles file, a lead-in or splitting. I am adding the options -T, -b and -x in the option reader and the chapter builder, so every string those paths print has to exist here first. The constants follow the header's existing pattern: a fixed text, then an appended value, then a suffix constant.

The validation needs two errors. One says -b must be a millisecond count of zero or more. The other says -x needs a desired length of at least one second and a longest length no smaller than the desired one, with the example "-x 300,420". These match the checks in check_chapter_settings, which reject a negative lead_in_ms, a split_seconds below 1, or a split_max_seconds below split_seconds. I use one message for both -x cases. It names both rules, so the user doesn't need to be told which number was wrong.

Reading the titles file can fail in three ways. The file may not open or read, some line may not be valid UTF-8 or may contain a NUL, or the file may hold no titles at all. The cannot-read and empty messages take the file name followed by a newline. The not-text message takes the name, then kTitlesLine (a space), the line number and kTitlesLineEnd ("行目"). That way the user sees exactly where the bad bytes are.

Then come the notes, which are not errors. When the line count differs from the chapter count, note_titles writes one of two sentences. If there are fewer lines, the remaining chapters take the -t title. If there are more, the extra titles go unused. I keep separate TooFew and TooMany constants even though their openings match today, so the wording of each can change on its own. note_titles returns early when there are zero lines or the counts are equal, so nothing prints in those cases. When -x finds no silence to split at, note_long names each chapter still longer than the maximum, giving the chapter number and the maximum in seconds. The seconds come from shown_seconds, which drops trailing zeros in the fraction and uses the locale's decimal separator, so the string must not assume a separator.

For echo, kEchoTitlesFile sits with the title line, and the lead-in line reads "区切り位置:音のNms前". The lead-in line replaces the cut-position echo when -b is given, because -b makes the cut position irrelevant: make_list switches to CutPosition::kStart after place_lead_in. The split echo shows the desired length and the longest length. The usage text gains -T, -b 250 and -x 300,420. The -b entry notes that the break never lands before the silence begins, and the -x entry notes that the longest defaults to 1.5 times the desired length. That default matches split_max_ms, which uses 1500 × split_seconds. I realign the comment column on kEchoTitle so the new neighbours line up.

Tests should pin down a few things. A negative -b and an -x with the longest below the desired length both produce their error and fail. A titles file with a BOM reads the same as one without. A non-UTF-8 line reports its line number. Title-count mismatches produce the right note, and a matching count produces none. An unsplittable long chapter is reported by number, with a fractional maximum shown correctly.